The AppContext header is included by nearly every file, and today it pulls in the full headers for the database, the prompt, the file locations and the user settings. Any edit to one of those headers rebuilds almost the whole project. Only files that actually use those classes should rebuild. AppContext's public members and behaviour should stay as they are.

Right now AppContext holds AppPaths, Database and UserSettings by value. That means its header must include core/Database.h, platform/AppPaths.h and platform/UserSettings.h, and every file that includes AppContext inherits those three along with core/Prompt.h. Prompt is only ever used as a pointer, so it can be forward-declared straight away. The three by-value members need a pimpl-style holder. I'll add a private nested struct, Owned, defined in the .cpp, that contains paths, db and settings. settings is still built from p.userSettingsFile(). The header keeps the same member names, now as references into it. That way callers keep writing ctx.db and ctx.paths unchanged.

Order matters here. owned_ must be declared before the reference members, because members initialize in declaration order and the references would otherwise bind to an object that doesn't exist yet. I'll put it first and add a comment saying so. Copying is already deleted, so reference members don't take away anything the class allowed before. The unique_ptr of an incomplete type is fine as long as the destructor is defined where Owned is complete; I need to check that it is. The cost is that every .cpp or test that uses db, paths, settings or Prompt now needs its own include. The build should catch each one that's missing. A test should check that a default-constructed context still gets the silent prompt and that paths matches what was passed in.